A grid whose particle batch would overflow a cell's 32-bit weight half is only caught once erosion is already running, when erode_layer throws. Such sizes should be refused up front, with the other invalid parameters, before any callback fires or any grid data is read.

Today erode_layer computes the batch as cells >> 8 on each level. It throws length_error when that exceeds INT32_MAX / 24, because a cell's weight sum, at most 2 x 12 points per particle, must stay in its 32-bit half. That check comes mid-run, after the bridge has started. An export test with 8 x 8 grids and oversized declared sizes would then read far past the buffers. The finest level has the largest batch. So the check belongs in accepts(), on the finest level's width and height. erode_layer can then just cast, relying on that guarantee.

I'll move the batch formula into a static helper so the check and the loop can't drift apart. A second helper tests the finest grid, multiplying the sides in 64 bits so the product can't wrap. Tests should pin the boundary: 15635831 x 1465 is 89478486 x 256 - 1 cells and fits, 89478486 x 256 does not fit, 151348 squared fits, 151349 squared does not, and INT32_MAX squared does not. The export test should show these sizes are refused without any callbacks.